When I record a race and go back to the Playback Race page, the new demo is not on the demo list until the game is restarted. The list should show the recording, the rotated backups and any saved name right away, in the same order a fresh start would show.

build_demo_list takes the "demos/" names ending in ".bkdemo" from game_file_index.unique_names. That index is probably built once at start-up, so a recording finished by demo_stop_recording never reaches the list. I could rescan the per-user folder from disk. But the recording is only put in place by demo_stop_recording: it moves the backups along, puts the recording under its name and takes the "namedemo" name, and a plain scan can miss that or give the wrong order. So the header gets demo_names_after_stop. It works out the resulting names from the names there now and changes nothing on disk.

To keep it from drifting out of step with the real rotation, the demo recorder's rotation should run through one set of exists/move steps. Those steps either act on disk or act on a list of names. The list code then merges the result with the index names into the form the file index gives. The folder walk has to guard against symbolic links that loop. A test should run across backup counts, with and without an earlier default demo, and with a save name in differing case. It should check that the listed names and their order match what a rebuilt index gives after the move.